Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work as a plain open would. The name resolver reads every symbolic link's text and walks it, but the text of these process file system links (for example "pipe:[…]" or a path with " (deleted)") names no file. The same goes for /proc/self/cwd when the directory's full name is too long or gone. These names should reach the object the kernel's link leads to. When that object is one of the program's own output streams, output should go into that stream, at its current position, rather than replacing a file.

Today Resolve walks the name component by component from a held directory. At every symbolic link it calls ReadLinkText, refuses with EISDIR a last link whose text ends in "/", pushes the text's components, and restarts at "/" for absolute text. For ordinary links this is what I want. For the links under /proc it is wrong because their text only describes an open object. A pipe or socket gives text that leads nowhere, and a deleted file or a directory deeper than PATH_MAX cannot be reached by its text at all. Only the kernel's own walk reaches the object.

So inside the kernel file system, which I detect with InKernelFileSystem on the current directory, I let the kernel follow the link. I openat it with O_PATH and without O_NOFOLLOW, and take what it reaches in place of the link. If that descriptor is still a link, a plain open would refuse it, so I return ELOOP. Parsing the link text in special cases would never cover pipes or deleted files, so I don't try it. A component on the way lets the walk go on from the directory the kernel reached. A last component keeps the reached object open, and I record whether it is one of the program's own writable descriptors named through its own fd directory (OwnWritableDescriptor).

In the header this means new members for the object and the own descriptor, Object() and OwnDescriptor() accessors, and a Status() that stats the object when there is one and otherwise the leaf without following it. Open reopens the object through ReopenObject, which gives a fresh descriptor even for the program's own stream. Close has to release the object too. The replacing file is the main caller and has to change with this. It should use Status instead of its own fstatat. For an own stream it should duplicate the descriptor so the stream stays shared. It should also stop trusting the link count for a file reached this way. Directory() and Leaf() then point into /proc, which is no place for a sibling, and the callers still need a look on that point.

Tests should pin down these cases. /dev/stdout and /proc/self/fd/N should yield the own descriptor. A directory longer than PATH_MAX should be reachable through /proc/self/cwd, which needs a deep directory made and removed step by step. A descriptor that rests on a link should give ELOOP.